Import mode is handled by main-window code that checks the command-line import flag in several places: the product list filter, blocking the "Changes" section on load, and the add-loan action. This logic is scattered and hard to test. It should live in one place the window asks. When import mode ends, the window needs to refresh its commands and caption.

Right now TformMain reads FSetup.commandLine.importMode directly. It uses it to pick pgNedbetlaan for the product list, and it installs c.FOnCanLoadSection to refuse the "Changes" section. selectLoan also uses it to disable actionSakLeggTil. Because that flag is fixed at startup, the window has no notion of import mode ending. The rules also can't be tested without the whole window. I'll move them into an import session object the window owns, built in wireCase from the case controller and the case window. The window asks it for productGroup() and active(). The session gets a callback into a new private importModeLeft(), which re-applies the commands and the caption when import mode ends.

The section filter probably moves into the session along with the case's load hooks, so the window no longer sets or clears FOnCanLoadSection. Teardown order matters: FImport refers to FCase and FCaseWindow, so it is reset before FCase in the destructor and is declared after them. The controller tests' recording view moves into a shared test header so session tests can reuse it. Those tests should pin down three things: that "Changes" is refused only while import is active, that the product group switches back to pgNone, and that the callback fires exactly once when import mode is left.